The code is wrapped inconsistently: some signatures and short `case` bodies break early at a narrower width, while others already run long. Make formatting uniform under the project's wider line limit, without changing behaviour, so that diffs and reviews stay free of formatting noise.

In this file, the `encode_send` signature is split across two lines even though it fits on one at the longer width used elsewhere. The `default` branch in `set_instruction_advance` puts its `return` on a separate line, while other short case labels nearby already sit on one line. The cause is probably a formatter setting: a column limit of around 120 plus single-line short case labels, which this code was never reformatted against. The same pattern shows in the header declaring `encode_send` and `send_off`, in the program decoder, and in the allocation declarations.

I would rather rerun the formatter over every affected file than hand-edit the odd spot, so the style holds everywhere. Nothing semantic may move. The range check (63, 7, 0x3FFFF), the 0xFFF advance bound and the "first scheduled event is not a delay" text all stay exactly as they are. The existing tests should pass untouched, and a format check, if the project runs one, should come back clean.